The sample world used in tests can build and browse product structure, but it has no answer for the relative-structure save and delete calls. The CAD save path therefore cannot be exercised against it end to end. The world should accept both versions of create-or-update and delete relative structure. It should add new occurrences, or update existing ones matched by CAD occurrence id, and it should remove occurrences by thread. It should also mark the BOM view as modified on every change. Tests need a way to read back what was saved for a given occurrence thread, so they can check the notes, attributes and transform that were stored.

Today the world holds revisions with a BOM view UID and a list of occurrences. Each occurrence carries only a child item id, a quantity and a name. add_occurrence creates the "bvr-" view inline the first time a revision gains a child. Nothing records occurrence UIDs, threads, CAD occurrence ids, transforms, notes or attributes. The relative-structure stub methods are not overridden, so a save through the CAD path finds nothing to talk to. Occurrences also have no identity that a later update or delete could refer to.

I am extending the Occurrence record with uid, thread_uid, cad_occ_id, as_required, transform, notes and attributes. Occurrences the world is built with keep empty strings for these. The revision gains a bvr_modified date, plus position maps keyed by cad_occ_id and by thread, rebuilt whenever occurrences are removed. I am pulling the inline BOM-view creation out into ensure_bom_view, so add_occurrence and a save onto a childless parent share it. The two create and two delete overrides differ only in their record and option types. Each one forwards to a templated save_structure or delete_structure rather than repeating the logic four times. In a save, a child whose cadOccId the parent's view already holds updates that occurrence. Any other child becomes "occ-<n>" with thread "thread-<n>", numbered from a world counter. Each change advances a world clock, and the reply returns the parents with their BOM views and refreshed "last_mod_date". The PSOccurrence policy gains "occ_thread" so replies carry the thread.

For tests, saved_occurrence(thread_uid) returns a copied snapshot, or null when no occurrence has that thread. It carries the parent, uid, thread, child item, CAD id, flags, transform, notes and attributes. Returning a copy keeps ProductStructure out of the header, which is already why product_ is a shared_ptr to an incomplete type. Every positional initializer of Revision in add_item_revision needs the extra fields filled. A separate test reset also has to clear the save settings between cases.

Edge cases to cover: a second save with the same cadOccId must update in place, not duplicate. A delete naming an unknown thread should leave the other occurrences alone. After a delete, the lookup maps must still point at the right positions. Tests should pin down the new "occ-"/"thread-" naming and the update-by-cadOccId behaviour. They should check that last_mod_date moves forward on each change, and that saved_occurrence returns null once a thread is deleted.